When a meter reports a reading identical to its current one, the board seems to treat it as a no-op. The meter's offline deadline does not move, so it can be marked offline one interval after its earlier reading, even though it has just spoken. Any report from a meter should push its deadline a full offline interval out, whether or not the reading changed. Otherwise healthy meters that report steady values flicker offline.

The test metersGoOfflineOneIntervalAfterTheirLastReading has meter 0 report a new reading, withStarts(2). It sets meter 0's expected deadline to the current elapsed time plus 300 and checks that no meter goes offline before its deadline. It only ever covers a reading that differs from what the meter already holds. The record path in MeterBoard probably returns early when the incoming reading equals the stored one, since there is nothing to relabel. That early return likely skips the deadline refresh as well. A meter that repeats its value then keeps its old deadline and drops offline too soon. The fix belongs in MeterBoard's record handling: refresh the deadline, and the deadline ordering, on every record call. Only the relabel or view notification should be skipped when the reading is unchanged. I still need to check how that function orders its early-out.

For the test, I don't want a second near-copy of the scenario. I'll make it data-driven. A laterStarts column gets one row with 2 (a new reading) and one row with 1, which repeats the reading meter 0 already has, with a comment saying why the repeat must still move the deadline. Everything else stays the same. The deadline bookkeeping, the lateBy check that no meter goes offline early, the final onlineCount of 0, and the closing check that meter 0's reading equals withStarts(laterStarts) all now run for both rows. The repeat row is the one that pins the bug: meter 0's deadline has to land behind meter 1's even though nothing about its reading changed.